Tables with secondary indexes (.Xnn/.Ynn, .XGn/.YGn) are read-only today. Any change is refused because those indexes would go out of date. Saving such a keyed table should now keep its secondary indexes current. The .Y files hold an index whose layout matches a primary index, and the code that builds and checks primary indexes rejects them only because their file type byte is not 1. It should accept them.

Today `buildPrimaryIndex` reuses the old header only when the old file's type byte at `kFileType` is 1. `checkPrimaryIndex` returns "not a primary index file" for any other type. The .Ynn and .YGn files are of types 4 and 7, and their index layout is the same as a .px. Once secondary indexes are rebuilt on save, the same builder and checker have to work on those Y files. If they don't, the builder drops the existing header and the checker flags a good Y file as wrong. So I accept types 1, 4 and 7 in both places and add a comment explaining why. I don't want to write a separate Y builder, because the layout is shared.

One edge case is that computing the type ahead of the condition reads `oldPx[kFileType]` before the builder's size check runs. I guard that read, and an old file too short to hold the byte counts as type 0. All the other header checks stay the same: size, header size, record size equal to the entry, and block code. A test should confirm that a Y file's header is kept through a rebuild and that the checker passes an intact Y file.